Several parts of the app each carry their own copy of the same small text routines: percent-encoding, percent-decoding, and ASCII lower-casing. The Facebook URL helpers have one set, the rating link builder another, and the URL connection and incoming-URL code have their own trimming and case-folding. The copies differ in small ways, so the same input can be encoded or compared differently depending on where it goes. We want one shared behaviour for these operations across the app. Observable results, such as rejecting malformed escapes or invalid UTF-8 and returning lower-cased schemes and hosts, must stay the same.

In this file, `unescape` walks the text and turns each `%` plus two hex digits into a byte using a local `hexValue`. It returns nullopt if fewer than two characters follow a `%` or if either digit is not hex. It then rejects any result that is not valid UTF-8. `escape` keeps alphanumerics and `-_.~` and writes everything else as `%` with uppercase hex. `schemeOf` and `hostOf` lower-case their results through a private `lower`. None of this is specific to Facebook URLs, and the rating code has a near-identical encoder that spells out ASCII ranges instead of calling `std::isalnum`.

I'm moving the byte-level work into the shared `platform/core/Text.h` helpers and calling `platform::percentDecode` and `platform::lower` here. The UTF-8 check stays in `unescape`, because it is this module's own rule and not part of generic decoding. I'm dropping the local `escape` and the anonymous-namespace helpers instead of keeping them as thin wrappers. That means its declaration and any callers still need a look, probably moving them to `platform::percentEncode`, which the rating code now uses. The old `escape` went through `std::isalnum`, which may depend on locale, so the shared encoder's unreserved set has to match what callers expect.

The shared decoder has to keep the failure cases `unescape` had. A trailing `%` or `%4` must fail, a non-hex digit must fail, and either case of hex digit must be accepted. It should probably not turn `+` into a space; I still need to check that. Tests should pin down these cases, and also that a well-formed escape producing invalid UTF-8 still yields nullopt. They should check that `schemeOf` and `hostOf` still lower-case mixed-case input. Encoding should keep uppercase hex digits and leave `-_.~` unescaped.